The URL code has several copies of ASCII character tests and case folding. This file has its own alpha lambda and inline lower-casing in the scheme splitter. Others cast to unsigned char or keep a private case-insensitive compare. This should be unified on the shared ASCII helpers so the character classes are defined once and behave the same everywhere.

In split_scheme I strip tabs, CR and LF, then require a leading letter. A local lambda checks that with `(c | 0x20)` against 'a'..'z'. The rest of the scheme is checked with that lambda plus an explicit '0'..'9' range. Lower-casing is an inline `c + 32` for 'A'..'Z'. That works, but it is a third spelling of rules the parser's scheme states already express with is_ascii_alpha and ascii_lower.

I'll include base/ascii.h and use is_ascii_alpha for the first character, is_ascii_alnum plus '+', '-' and '.' for the rest, and ascii_lower for folding. The helpers take char, so no unsigned casts are needed. That is the same convention the other call sites are moving to along with is_ascii_hex_digit and ascii_iequals. I still need to confirm is_ascii_alnum exists in that header. The accepted set must stay exactly ASCII letters, digits and those three symbols. A test should pin that down: a leading digit is rejected, bytes like '@' or '[' are rejected (the `| 0x20` trick maps those onto '`' and '{'), mixed case is folded to lower, and a missing ':' still gives nullopt.